When a suite case fails, the report gives only the failure message. It has no record of what the case did and no view of its sandbox home, which makes failures hard to diagnose. Failing cases should show their transcript and home contents, and homes should be cleaned up reliably across the whole suite run.

Right now main ignores the broken-pipe signal through the process helper and calls register_cases with only the case table. Each CaseTest holds just a function pointer, and run_case records into a Transcript that nobody reads on failure. A SandboxHome makes its own unique directory and knows nothing about which case or run it belongs to. To print a transcript and home listing on failure, a case needs to know its name and the suite run it is in. So I want an object that lives for the whole program: SuiteRun. It owns the suite's homes, and it has to be constructed first in main, before any other thread starts. That ordering is my reason for moving the signal setup into it rather than calling the process helper directly.

register_cases then takes the run, and the test factory passes the entry's name and the run through to run_case. Capturing the entry by reference is fine because kCases is a static array. run_case gets a CaseContext holding the name, the transcript and the run pointer. The pointer is nullptr when a case runs outside a suite program. In that case make_home falls back to a plain directory. A SandboxHome only records a listing when a case is current and it is being destroyed during unwinding. Tests should check three things: a failing case prints its transcript, including a NUL shown as \0; a passing case prints nothing extra; and no home directories are left after the run.